A file mapping opened for a DXF document should hold the whole file for any size, and the byte just past the end should always read as a NUL. This must hold at and around page boundaries, and also after a range is released. Parsers rely on that trailing NUL as a terminator. An empty file or a directory should not map at all, so the caller can fall back to a plain read.

The mapping code serves bytes from an mmap of the file. When the size is an exact multiple of the page size, nothing guarantees that a zero byte sits right after the data, because the page past the end may not be mapped. Sizes one short of a page, or one byte over, test the rounding that turns the file length into a mapped length. So I need the open path to map whole pages plus room for a terminating NUL in every case, probably by reserving one extra page or by falling back when the size lands on a boundary. I also need release(0, size) to drop the backing pages and leave the contents readable and unchanged() still true. An empty file and a directory should return nullptr from DxfFileMapping::open.

The test should loop over 1, page−1, page, page+1, 2·page and 3·page−7. It fills the content with a sparse pattern so that page misalignment would show up. For each size it checks that bytes() matches and that data()[size] is '\0', and that after release the bytes still match and unchanged() is true. It then checks that the empty-file and directory cases return null.